An autosave can wait on SolidWorks for minutes. While it waits, a second timer tick can start another save inside the first. A failure report read much later shows only a time of day, which reads wrong on another day. A Stop given during the save can also be lost. Saves should never overlap, reports should say which day a failure happened when it was not today, and a Stop should still take effect.

At present Timer2_Timer calls SaveActiveDocument with nothing guarding it. COM pumps messages on this thread while the call waits, so a tick handled during a long save can start a nested save. I'll add a saveRunning_ member to Form1, set for the duration of the save by a scoped flag. A tick that sees it returns at once and leaves `times` for the running save to reset. I'm not adding a reentrancy count or a queue: a skipped tick is harmless, because the outer save resets the count when it returns. FailedSaveReports' existing OpenWhileShown guard does the same thing, so I'll turn it into one shared ScopedFlag.

The failure time is now stored as a SYSTEMTIME, taken with LocalNow when the save fails, instead of as a time-of-day string. ReportFailedSave's signature changes to match. FailedSaveReports gets a clock (LocalNow) and writes each report's time as the report is shown, so a failure from an earlier day carries its date. Before showing each report, the show callback that ReportFailedSave passes first calls forms::HandleQueuedInput so a queued Stop isn't lost behind the box. Tests should pin down three things. A tick while saving does nothing. The date appears only when the failure's day differs from the clock's. The follow-up report records the time of the first and of the last tallied failure.